The work that makes buffers ready ahead of time lives in one process-wide holder that is never destroyed. Jobs it starts can outlive whoever asked for them, run on while the program exits, and deliver an idle-work report after its requester has gone. Tests and separate users share the same state and can't start from a clean slate. The work should instead belong to an owner: ending or destroying that owner stops its jobs, waits for them to finish, and keeps any pending report from being delivered. Separate owners should not affect each other.

Today `SxMakeReady`, `SxMakingReady` and `SxWaitForReadyWork` all reach through `TheWorkers()` to a `Workers` struct created once with `new` and never freed. Under its mutex it holds the `soon` jobs, the current `idle` job, an `idleReplaced` flag shared with that idle job's report, and the `replaced` idle jobs left to end. The comment says it outright: a job still running at exit ends with the program. Nothing can cancel the jobs and wait for them at a known point, and every caller shares the one set.

The cause is that the state has no owner. I am turning the struct into a class: the vectors, the idle job and the flag become members, and the three free functions become `Make`, `Making` and `Wait`. Each of them keeps its body. `Make` still prunes ended jobs, still cancels a running idle job, marks it replaced and parks it, and still returns early while earlier soon work is running. `Making` becomes const. I considered keeping the singleton and just adding a shutdown call. That would still leave one shared state for tests and users, and nothing would tie the shutdown to a lifetime. Ownership solves both.

The new part is `End`, which the destructor calls. It first sets the current `idleReplaced_` flag, so an idle report that has not fired yet stays silent, the same way replacement already silences one. Then it cancels every soon, replaced and idle job before waiting on any of them. That way they all wind down in parallel instead of one after another. Clearing the vectors waits, since an `SxJob` handle's destruction waits for its job, as the comment in `End` notes. `idle_.End()` waits for the idle one, and finally the flag is reset. The flag can be null if no idle work was ever asked for, so `End` checks it before storing.

I am dropping the mutex. Each owner is now a plain object, so the caller is probably expected to serialize calls on it, just as with any other non-thread-safe member. Callers that used the free functions from several threads need a look to confirm this. `End` also has to be safe to run twice, since an explicit `End` followed by the destructor is likely. After the first run the vectors are empty and the flag is null. Whether `Cancel` and `End` on an already-ended `SxJob` are harmless still needs checking in the job code. `Wait` does not prune, so it waits on ended handles too, which I expect to return at once. The `bad_alloc` guard in `Make` stays as it is.

Beyond this file, the header needs the class declaration in place of the three free functions. Every caller has to hold an instance and call it, and whatever owns that instance decides when the work ends. The `<mutex>` include may no longer be needed.

Tests should pin several things down. Destroying an owner while idle work is running returns only after the job has stopped, and its `done` callback never runs. After `End`, `Making` reports false for both kinds of work. Two owners do not see or cancel each other's jobs. A second idle request still suppresses the first one's report. A soon request made while soon work is pending still starts nothing new. Calling `End` and then letting the destructor run is harmless.